The Charge benchmark compares loading a file only against a bare floor, which is reading the file plus some baseline decoding. When the ratio comes out high, we cannot tell whether the extra cost is the program's own decoding of the text or the work Charge does after decoding: the file checks, the hash, the counts, the first question. We want a second ratio, measured the same way, that separates those two.

Today Charge runs two timed pieces in turn in every iteration, loadFloor on the fixture's file and then store.Charge, both measured by secondsOf in thread processor time. It reports floor_ms and ratio_floor, the ratio of their medians, with 1.2 as the target. That ratio mixes two kinds of cost. One is the program's decoding. The other is everything Charge does beyond reading and decoding. So I am adding a second floor: open the file, readAll it, and pass the bytes to QcmText::decodeLines, the program's own decoder. I put this in a small readAndDecode helper and wrap the result in DoNotOptimize so the call is not optimised away.

The new floor goes into the same loop, between the existing floor and Charge. Keeping the turns interleaved means a machine getting busier or quieter affects all three measures alike. Running it as a separate benchmark would lose that. Only Charge's time feeds SetIterationTime, so the reported iteration time stays the same. The helper ignores the return value of open. That is acceptable here because the fixture writes the file first, but an empty result would quietly make the new ratio look bad. The result is a new counter, ratio_own_decoding. I update the comment to name both ratios, and it now says that only the first one has the 1.2 target.